The virtual test clock takes bare integer milliseconds for `now`, `advance` and `advanceTo`. Every test also keeps its own hard-coded copy of the screen schedule times, such as 63540 for the result screen. A wrong unit or a stale copy of a time slips through silently. The clock should work in typed durations, and the tests should take their times from the shared schedule.

Today VirtualClock keeps an int64 `nowMs`. `now()` returns it raw, and `advance(ms)` simply calls `advanceTo(nowMs + ms)`. The ticker's `start` takes an `int` interval and clamps it to at least 1. Because everything is a plain number, a caller can pass seconds or a wrong offset and nothing catches it. Each test file also repeats its own constants: kResultOpens = 63540, kForm7 = 39500, and Form5 at 10000. I'll switch the public signatures to std::chrono::milliseconds and keep the int64 `nowMs` inside, so the tick-ordering loop in `advanceTo` stays as it is and only unwraps `to.count()` at the top. The ticker's `start` takes a period and still clamps to 1. `ticksDelivered` stays a count.

The callers all need updating. Tests that still do arithmetic in int64 wrap the result in milliseconds(...). Others use chrono literals such as 10000ms and 5s. The per-test constants come from the shared schedule's kResultOpens and shownAt(name). The existing timing tests should keep passing unchanged. Those include the per-second frame checks at second*1000-1 and second*1000, the result screen opening, and the long-run growth check. That shows that only the types moved and the timing did not.